The simulator accepts a truncate fault, but the stage pipeline has no way to cut a packet short and the report has no count of cut packets. The echo fault is also missing from the counts: nothing records how many bytes were written back to the tester. Truncation should take 1 to size-1 bytes off the end of each packet it picks, and only off packets that drop, corrupt and duplicate left alone. Turning it on must not change which packets the other faults pick for the same seed. The report should give packets truncated, bytes cut and bytes echoed, so runs can be checked against what the tester measured.

Today a packet's fate is one of Intact, Corrupt or Duplicate, chosen in `decide` by one draw from `fate_rng_`. That stream makes a fixed number of draws per packet, so every fault's pick depends on the draw positions staying put. `Faults::truncate` is documented as a draw of its own after drop, corrupt and duplicate, yet the stage has no fate for it and `Counts` has nothing to report it in. The echo flag is in `Faults` as well, but no counter says how much was echoed. The header comment also lists no truncate step and says nothing about where echo happens.

The obvious route is to take two more values from `fate_rng_`, but that moves every later draw, so enabling truncation would reshuffle drops, reorders and strays for a given seed. I will give truncation its own `cut_rng_`, seeded per direction from the seed like the other streams, and draw from it exactly twice for every packet: a uniform for the probability and a cut length. Both are drawn whatever the outcome, so the stream stays aligned packet by packet. Truncation is the last branch of the fate chain. A packet that is dropped, corrupted or duplicated is never cut, and each packet gets at most one fault. A cut packet keeps its `Unit` and has `len` lowered to size minus the cut. The cut is 1 plus a draw modulo size-1, so between 1 and size-1 bytes come off and the packet is always a proper, non-empty prefix. This relies on packets being longer than one byte, which probably holds for every format but is worth checking.

In `output`, a truncated packet is counted in `truncated`, and `truncated_bytes` grows by size minus `len`. It has to stay out of the intact branch that counts late first copies, because a cut packet is not one the receiver would count that way. `echoed` is a serial-to-net count set by the I/O side, which writes read bytes back to the pty. The header comment should say echo is not a stage step. The JSON report needs the new fields, and that code still needs a look.

Tests should walk the stage output against the input for both formats and both directions. Each packet should be either whole or a proper prefix, with nothing else changed. A pty test with echo on should get every written byte back, interleaved with traffic from the network in whole packets and in order. It should count exactly those bytes as echoed in serial-to-net and none in the other direction.